When a stored hash is too costly to check, the tool refuses it, and that is right. The message, though, only says how long the check would take. A hash that is refused for its memory need, such as a yescrypt hash wanting many gigabytes, gets a message that gives a time and never says memory is the reason. It also does not state the limits. The refusal should name what is over the limit, memory included, and say what the limits are. The command line's cost check already does this.

There are two places that turn a CostEstimate into words. The work-factor check builds an extra " and N MiB of memory" suffix whenever cost.bytes is over kCostLimitBytes. It splices that suffix after durationText(cost.seconds) and ends with "the limits are 1 minute and 1 GiB". The TooCostly branch for a stored hash does none of that. It prints only durationText(outcome.cost.seconds) with "it was not checked", so a hash refused only for memory reads as if time were the reason. I don't want a second copy of that ternary in this branch. I'll pull the wording into one costText helper beside durationText. It returns the bare duration when bytes are within the limit, and otherwise "<duration> and <MiB> MiB of memory". Both call sites then use it, so the two messages can't drift apart again. The work-factor message drops its %4 slot and takes the helper's text. The stored-hash message gains the parenthetical limits as well.

The MiB figure is integer division of bytes by 1024*1024, as before. The memory part appears only when bytes is strictly over the limit, and a cost exactly at the limit shows time alone. The exit code ExitNotVerified stays the same. A test should run the check against two costly stored hashes. One is a bcrypt cost 31, where the text should mention hours. The other is a yescrypt hash needing 16 GiB, where "16384 MiB of memory" should appear. Both should show "was not checked" and exit with 3.